The registry contract tests depend on a registry-specific world header, and they use sandbox and path helpers whose names only make sense for files. The per-run registry key should be reached through names that say it is a registry key. The test that keeps the 32-bit view's Software and Classes trees apart, while the current user's tree stays shared, should build its key names that way. Behaviour must not change.

Right now this contract test includes "contract/registry_world.h". It takes the run's unique name from world().Sandbox(), keeping the part after the last backslash, and uses that name to build SOFTWARE and Wow6432Node placements. For the current-user check it builds paths with At("Shared"). Both Sandbox() and At() read as filesystem terms, but here they mean a registry key. I'm switching to the general "contract/world.h" and to world().Key() and KeyAt(), so the test states which tree it touches. That header probably offers both file and key roots, and the file-flavoured names are probably kept for file tests. I'm not widening what Sandbox() means, because one world now probably serves both kinds of contract. Overloading one accessor would hide which tree a test relies on.

The logic stays the same. The name is still the text after the final backslash, so Key() has to return a backslash-separated path under the registry root the same way Sandbox() did. If Key() ever came back without a backslash, rfind would return npos, npos plus one wraps to zero, and the whole string would be used; that matches today. The other registry contract tests that call At() or Sandbox() probably need the same rename, and registry_world.h users need checking before that header goes. The test itself still pins down the same split: a key created through the 32-bit view under HKCU at KeyAt("Shared") opens through the 64-bit view.